The write and read templates decide at compile time whether a layout is one of the two data-record layouts, which have statements of their own. That check is written differently from the other compile-time layout checks beside it and is probably not accepted by every compiler we build with. The dispatch should build cleanly everywhere and pick the same statement for each layout as it does now.

Today `is_data_read_layout` and `is_data_write_layout` are consteval functions that take the layout as an ordinary `const Layout&` argument. Inside `write` and `read`, L is a template parameter, and we call them as `is_data_write_layout(L)` under `if constexpr`. Each call to a consteval function has to be a constant expression, and the reference it gets is bound to a template parameter object. Compilers probably differ on whether they accept that in a dependent context. The `kinds_match<L, Items...>()` check a few lines away avoids the question because it takes L as a template argument. I will give both predicates the same shape: `template <const Layout& L> consteval bool ...()`, called as `is_data_write_layout<L>()` and `is_data_read_layout<L>()`. I could make them constexpr, or pass the Layout by value, but either would move them away from the pattern the file already uses, and a copy may not suit whatever Layout holds.

The bodies stay the same. The size, kind, width, digits and scale tests keep their exact bounds. In `write`, the zero-item branch is still checked first, ahead of the data-write test. I still need to search for any other callers of these predicates, because they would need the new call form. A test should compile `write` with a data-write layout and `read` with a data-read layout and check that they reach the data-record paths. It should also check that a near-miss layout, for example one with a different field width, still goes to the general statement.